Opening a PKCS#12 container always takes its first private key, as PKCS12_parse does, and ignores any others. Containers that hold several identities can't be used beyond the first, and a user can't see what is inside in order to choose one. Callers need to open the key at a given position, with the certificate that belongs to it. They also need a listing of every key, with the bag attributes of each key and certificate in container order. Keys that are not wanted should only be counted, not charged to the budget, decrypted or decoded.

Today the walk has a single notion of "the key": the first one. In PlanBags, a shrouded key bag is charged only when planned_keys_ is 0. The bag that PlanKey charged is remembered in charged_key_ so that Key doesn't charge it a second time. In Bag, every key bag is counted against the budget, but Key runs only while contents_->key is still empty, so the first key met is the only one decrypted and decoded. Nothing records how many keys were met, and nothing is kept of any bag's attributes.

I plan to make the walk driven by a position held in Contents. wanted_key is 0 by default, which keeps the old behaviour, or it can be kEveryKey for a listing. A small Wanted(position) helper answers the question everywhere. Bag then becomes Wanted(key_count++): every key bag advances the count, and only a wanted one goes to Key. The count also lets the caller tell "no keys at all" apart from "no key at that position". Key stores a single decoded key in contents_->key when one position is wanted. For a listing it appends the key to keys, and its bag attributes to key_attributes. Certificate appends attributes in parallel with certificates, but only for a listing, so ordinary opens do no extra work.

Planning is the subtle part. A plain section's key is charged before any derivation runs. But when an encrypted section comes earlier (key_may_come_earlier), the position counted in planned_keys_ is only a lower bound on the bag's real position. So I charge the bag when Wanted(planned_keys_) holds, or when an earlier encrypted section exists and planned_keys_ is below wanted_key. In that second case the bag might be the wanted one, or it might come after it. For kEveryKey the second clause can never hold, but Wanted is always true, so every key is charged. Since several bags can now be charged up front, charged_key_ becomes a vector, charged_keys_. Key checks membership with std::find before calling CheckAndCharge, so nothing is charged twice.

I considered two alternatives. One is to decrypt every key and pick the wanted one afterwards. That is simpler, but it charges and runs derivations for keys nobody asked for, which defeats the budget. The other is to keep a single charged pointer. That works for one position but not for a listing, where many plain-section keys are charged in Plan.

Other code has to move with this. The retry with the other form of the password resets Contents, and that reset must keep wanted_key; otherwise the second walk silently falls back to the first key. The caller also has to turn an out-of-range or negative index into a position no container reaches, and report a missing position separately from a container with no keys. The opening code is probably best split so that a single-key open and a listing share the same path, budget and limits.

Tests should pin down these cases:
- Position 0 behaves exactly as before.
- Position 1 decrypts only the second key and charges only it.
- A plain-section key after an encrypted section is charged when its position may be the wanted one, and not charged again when it is decrypted.
- A position past the last key leaves key empty while key_count is right.
- A listing returns keys and attributes in container order, with certificate_attributes matching certificates one for one.
- After a bad first password form, the retry still decrypts the wanted position.